The test modal watcher only notices windows reported as the active modal widget. A dialog with no owner that runs its own loop without being modal goes unseen, so tests hang until the deadline. The watcher should also catch such dialogs, and the records it keeps should show how modal each box really was.

Right now ModalWatcher::poll asks QApplication::activeModalWidget() for the window to act on, so a blocking call that runs a dialog which is not modal, for example one with no parent that runs its own event loop, never reaches the action. A test driving that call waits out the deadline and fails, even though the dialog was sitting there. I fall back to the active window when it is a QDialog and no modal widget is active. Taking any active window would be too broad, since the test's main window would count. If a modal widget exists, it still wins.

ModalBoxRecord keeps only a bool applicationModal, which hides the difference between non-modal and window-modal boxes. Now that non-modal dialogs get recorded too, I store the full Qt::WindowModality. Callers that read applicationModal need to compare modality with Qt::ApplicationModal instead. A test should show that an ownerless non-modal QMessageBox gets recorded with modality NonModal and hasParent false, and gets dismissed before the deadline. The header comment should say that the watcher also handles non-modal dialogs.